A score that brings its own show and sets its own tempo with a `bpm:` line does not play its show in step with the music. The show's bar clock only knows the built-in demo's tempo, so rows start at the wrong moments and the show ends at the wrong time. A row written for bar 8 should begin when the music reaches bar 8. The `show:end` bar should end the show exactly when that bar begins at the score's tempo. This matters because show rows are written in bars and are meant to line up with the music.

Today `song_bar` turns a sample position into a bar using one fixed clock: the built-in song's, with bar 61 starting at sample 5171343. The offline show driver asks that clock which bar it is in, and so does `offline_last_frame`. A score at 140 bpm with rows at bars 0 and 8 and `show:end,12` therefore has its fade and its end timed for the wrong tempo. The cause is that the bar clock is never told the loaded score's row length. I want the clock to follow it, with the built-in clock as the 5292-samples-per-row case so the existing goldens stay exactly as they are.

For the golden-test file, I'd rather not add another reference PNG for this. A single background pixel plus a timing check pins the behaviour more directly, and there is no binary file to review. The score is written to a temp file, loaded with `demo_load_song`, and removed. `demo_prepare_show(nullptr)` then takes the score's own show. I step frames until the next frame's song position is in bar 8. At that point the first row's target 23 should have settled to index 229. Playing on to `offline_last_frame` should report the end and leave the pixel below 10.

The last frame's time should sit near beat 48.3 at 140 bpm. I allow 14 ms of tolerance for frame granularity. Loading a score changes global state, so the test finishes by loading the embedded song again so later tests in the same process see the demo. Elsewhere, prerendering has to run to the score's own bar 61, with the song buffer sized to fit. It must refuse a score whose bar 61 falls beyond ten minutes. Playback tests need the bar-clock state reset between cases. The show reader's row-count check can become a static assertion, because rows run in increasing bars only up to the last rendered bar.